Our SFTP tests only run against rclone's server, whose rename probably replaces an existing file. OpenSSH's sshd speaks SFTP version 3, where a rename refuses an existing target. Saving over a file that already exists is the everyday case for an SFTP user, so we need test coverage against a real sshd. The save should succeed every time, including repeated saves, and leave no temporary or set-aside copy on the server. Where sshd is not installed or the tests are not running as root, the test should skip with a clear reason.

The test support code has an FTPS fixture and an rclone-backed fixture that takes an authorized-keys path. Both get their port from freePort, write their files through filePath and launch through start. Nothing in it runs OpenSSH. I want a third fixture of the same SecureServer kind that runs /usr/sbin/sshd on a high port bound to 127.0.0.1, using its internal-sftp subsystem. Reusing those helpers keeps the address, error and trust handling uniform, so the test can call trustServer and params exactly as it does for rclone.

sshd has preconditions that rclone does not. It must run as root, it insists on the /run/sshd privilege separation folder, and it needs a host key. I check for the executable and for geteuid() == 0 first and put a readable message in m_error, so the test can QSKIP with it. I create /run/sshd myself. I generate an ed25519 host key with ssh-keygen. I need the fingerprint and a known_hosts line, and a small helper in an anonymous namespace builds both. It takes the fingerprint from the second field of ssh-keygen -l. It builds the line as "[127.0.0.1]:port" followed by the type and key fields of the .pub file. If that helper fails, or the config cannot be written, I reset m_port to 0 so the server does not count as running.

The config is kept minimal and strict. It allows the given key for root with prohibit-password, turns off password and keyboard-interactive logins, and sets StrictModes no because the key sits under the test's home. It sets UsePAM no. It also names its own PidFile and HostKey so it leaves the system's sshd alone. I run sshd with -D and -e so it stays in the foreground under our process and logs to stderr.

The test should save to an existing codes.pass twice. The second round matters because it is again a replace over a file the first round wrote. After each round the file holds the new bytes, and neither codes.tmp nor codes.pass.old remains on the server. Separately, in TFileFTP::executeOther the error branch clears m_data and then tests !m_data.isEmpty() for CURLE_WRITE_ERROR. That clause can never be true, so I drop it rather than let it suggest a path that does not exist. A write error then goes to fail() as before.